Closing interrupted attempts at startup is scoped only by station. With several processes of one station, each on its own adapter, one process marks another's attempts as interrupted while they are still running. Only the attempts of the adapter this process holds should be closed. Separately, a skipped unit should be recorded complete from the start.

Today RecordStore::CloseInterrupted takes only the station and the time, and marks every open attempt of that station interrupted. That was fine while one process ran per station. Now every mode takes its adapter's lock, and batches on other adapters, or each on a simulated radio of its own, run beside each other on one station. A starting process would wrongly close a sibling's attempts that are still in progress. The adapter's lock is the right scope to use. Holding it means no live process has an open attempt on that adapter, so narrowing to station plus adapter stays correct. The callers, ControllerRecord and RecordedUpdate, pass m_origin.adapter. ToolRun has to put the acquired adapter, not the backend option, into RecordOrigin. The Sqlite and Postgres overrides change signature, and their queries probably need the extra condition.

Begin also needs a clearer contract. If the record already carries an outcome, as with a unit skipped at once, the row goes in complete in one statement and is never open. That keeps it out of CloseInterrupted. The shared test should pin this down. An open row of another adapter on the same station stays open, and so does one of another station. A skipped row keeps its outcome, end and reason. Both the interrupted unit and the skipped unit can be claimed again.